The second-pass matcher's mayMatch is asked about many host names, and for each one it tests every form of the name against every pattern's literal start and end. Each time it compares again the fixed text a HostName puts before and after the name, which never changes between hosts. I want this test to do less work per host while giving exactly the same answers. That includes names in capitals, names with a final dot, and names shorter than the literal start that the text after them completes. The speed matters because this check runs for every host the files bring in.

Today mayMatch returns true at once for m_any or a non-ASCII host. Otherwise it loops over m_forms and, for each form, over m_ends. Where chopHost is set it drops the final dot. It then asks whether the pieces {before, name, after} begin with ends.start and end with ends.end. The before and after texts belong to the form and the start and end belong to the pattern, so the part of each comparison that touches only before or after gives the same result for every host. The code still recomputes it every time, and it walks the full product of forms and ends even for pairs that can never match.

My plan is to settle the constant part once in the constructor. A new makeChecks step runs after the forms are built. For each form and each Ends it compares the overlap of form.before with the head of ends.start, and of form.after with the tail of ends.end, using sameLetters. I expect sameLetters to fold case the same way beginsWith and endsWith do, but that needs a look. If the overlap disagrees, the pair can never match and gets no Check. If it agrees, I store what is left: the remaining start, which {name, after} must begin with, and the remaining end, which {before, name} must end with. mayMatch then walks m_checks instead of the nested loop.

Most hosts fail on their first or last letter, so I add a cheap early rejection. If the name is not empty and the remaining start or end is not empty, I compare the name's first letter with the start's first letter, and its last letter with the end's last letter, folding only A–Z. That is enough, because anything non-ASCII already returned true.

The edge cases need care. When before is at least as long as start, the remaining start is empty and must pass. When the name is shorter than the remaining start, only its first letter may be checked, and after completes the rest, as with HostName %h-int and the pattern s-int*. An empty name, such as a lone dot that has been chopped, must skip the letter test. Capitals such as WEB2.EXAMPLE must still meet web*.example. The table-driven test should add cases for a capitalised name against a lower-case pattern and for a short name that the HostName suffix completes. It should also add probes such as Web1.Example, s, S, s- and web3.example.org, so the matcher's answers keep agreeing with what the second pass actually reads.